getVideoData can hand ActionScript a frame belonging to the wrong user. If a renderer is rebound to another user between looking it up and copying its frame, the caller gets that other user's video. Such a pull should come back empty instead.

Today getVideoData finds the renderer with pool.find(pull.user, pull.kind) and then calls copyFrame on the renderer object itself. That copyFrame overload just reads the renderer's newest frame, with no check that the renderer still belongs to pull.user. The pool can give the renderer to someone else between the find and the read. When that happens, the ByteArray fills with the new owner's pixels. The Route-based copyFrame already exists for this: it reads through readFrame with a predicate that compares renderer.binding() against the binding recorded at lookup time, so a changed binding leaves the ByteArray at length 0.

I'll look the renderer up with core::findBound and pass the resulting Route to copyFrame. Once nothing calls the bare-renderer overload, I'll delete it and its declaration, and reword the header comment to match. That way nobody can fall back to the unchecked read. The not-found branch and its printf stay the same. A test should rebind the renderer after the lookup and before the copy, then assert the ByteArray length is 0. It should also confirm that an unchanged binding still delivers the frame.